Some registry text files are read without complaint but then get corrupted by the next unrelated write. A quoted value holding a carriage return or NUL in text that is not UTF-8 cannot be written back and is silently lost. A key name holding a control character is accepted from the file even though no operation could ever name it, and it can end up merged with a different key. Such files should instead be reported as damaged (error 1009, naming the file and line) and never rewritten. Every value form the file accepts today should read back unchanged after an unrelated rewrite.

Today the parser in the reg-text code rejects only an empty component in a key path. Any other byte is taken into the name, including control characters. The Registry side is stricter: keyPath turns down a component holding a byte below 0x20, so a key like "a\x01b" read from a file can never be addressed. Worse, when the hive is formatted back it can collide with "a\\b". For quoted values the parser accepts whatever quoted() returns. formatRegText moves a text holding a line break or NUL into the hex(1) form, and appendHexString converts it with utf8ToUtf16le(...).value_or(empty). So a non-UTF-8 text with a CR or NUL comes out as an empty string on the next write. It is lost without any error.

The writer already refuses such a value in Changes::writeValue. The hole is only on the read side. The right fix is to make the reader apply the same test the writer applies. I will pull that test into one predicate, isWritableString: it passes if the text does not need the hex form, or if it converts to UTF-16. The key-name test becomes isValidKeyName, shared by keyPath and the parser. I prefer this to teaching the formatter a lossless encoding for arbitrary bytes. A .reg hex(1) value is UTF-16, so there is no faithful form for those bytes. The module's existing stance is to call such a file damaged and refuse to rewrite it until it is repaired. With both checks in the parser, appendHexString can rely on every stored string having passed, and its comment should say so. The header's description of error 1009 should list the new reasons.

Edge cases need care so that I reject only what is actually lossy. A bare CR in valid UTF-8 ("a\rb") is fine, because it becomes hex(1) and reads back. Latin-1 text without line breaks ("caf\xe9") is written quoted as-is and must stay accepted. A hex(1) value with no terminator reads as "a". One with extra zero bytes reads as "a\0", and since that holds a NUL it goes back out as hex and survives. For key names, a tab deep in a path and a control byte in a deleted-key header "[-...]" must both be caught, not just the first component of an ordinary key.

The tests should pin two things. First, a file holding those five value forms, followed by a write to an unrelated key, reads each value back byte-for-byte. That needs std::string_literals for the embedded NULs. Second, the damaged table gains the new cases, each checked at the line number the test lists: a control byte in a key, a tab in a nested key, a control byte in a deleted key, a CR in non-UTF-8 text and a NUL in non-UTF-8 text. Each case must leave the file text identical.

I also want reads of the key tree to report damage, not just reads of values. So the damaged-case loop gains a subkeys call alongside readValue, writeValue and deleteKey.